When a tool path listing is written to a file, the closing "OUTPUT TO FILE" notice with the file's name goes out through the general message routine, not onto the user's line. It should appear on the user's line, so whoever runs the listing sees where the output went.

Today `close_file` closes the unit with `aclose` and then calls `usrms4("OUTPUT TO FILE ", name)`. The label carries its own trailing space, and the text lands on the message channel. I want the notice on the user's line, which `usrer4` provides. That routine takes explicit lengths, so I pass the label without the trailing space, with a length of 14 (exactly "OUTPUT TO FILE"), and `name.size()` as an int. I expect `usrer4` to supply the separating space, but I still need to confirm that in its definition. I move this into a small `listing_announce(name)` declared in the listing header instead of inlining it in `close_file`. Other listing paths can then announce a file the same way and keep the label and lengths in one place.

An empty name gives a length of 0, which probably just prints the label. Any trailing blanks in the name are counted and passed through. The listing tests currently read the last `usrms4` line. They must switch to `usrer4` and still expect exactly "OUTPUT TO FILE " followed by the name, both for a normal listing and for an empty tool path list.